Players want to pick up a tool with a click, carry it around without holding the button, and drop it with a second click. Today the scene mode ends any mouse capture on every button release. So a node that grabs the pointer on its press loses the grab as soon as the button comes up, and click-to-carry cannot work. Even while something holds the capture, mouse moves go only to the holder. The places under a carried item then get no hover enter or exit, so a drop target cannot light up. The capture should last until its holder lets go. A held node that takes no hits should not block hovering underneath.

Right now OnMouseUp sends the release to the capture holder through RouteInputEvent. Then, if the capture is still the same object, it clears it with SetCapture(nullptr). The comment says the reason: a disabled holder that ignores the release would otherwise keep every later click. OnMouseMove has a similar gap. When there is a capture, it runs the process lambda on that node alone, or calls the handler's OnMouseMove for a non-node holder. It only walks the scene with BottomUpSceneTraversal when nothing is captured. So while something holds the capture, nothing else can become hovered, and after the move the hovered node is exited.

The release should be routed to the holder like any other button event and should not touch the capture. The widgets that capture on press already let go on their own release, so the old fail-safe is no longer needed for them. Keeping it would make a carried item impossible. There is a risk: a holder that never lets go keeps every click. I accept that as a contract on holders, and I note it in a comment.

For moves, I still deliver the move to the holder first. Then I decide whether to walk the scene as well. Only a SceneNode holder that takes no hits qualifies, meaning neither it nor any descendant has hitTest set. I add a recursive TakesNoHits for that check. I also require LiveNode(node->GetID()) == node, because the holder's own move handler might have destroyed or replaced it. When the walk happens, the process lambda skips the holder so it does not get the move twice. The result of the walk is ORed into handled, so a capture-only move still counts as handled. A holder that takes hits keeps the old exclusive behaviour. The exit-if-nothing-entered logic then runs as before, so hover moves correctly between nodes under a carried item.

Tests need to pin two things. First, a node that captures on its own press keeps the capture through its release, and it takes the next press elsewhere while the node hit there hears nothing. The existing "every release ends it" test has to be rewritten for this. Second, a no-hit carrier following the pointer still lets the places below receive enter and exit. The held-item tests cover that: a tool is picked up by a click, follows the pointer, and has hitTest turned off.